When the settings file exists but cannot be read as settings (another program's file, or one far too large to be settings), loading quietly falls back to the defaults and the next save writes over it, so whatever was in that file is lost. Such a file should be moved aside under a kept name before anything replaces it. If it cannot be moved, it must never be overwritten. A failed save should also say why it failed, such as a full disk, so that the reason can be shown to the user.

Today LoadConfig returns 0 and leaves the defaults in place both when cfg.txt is missing and when it holds nothing recognisable. SaveConfig does not distinguish these cases, so the first save writes the defaults straight over the unrecognised file. SaveConfig also reports failure only as a 0 return. The existing test injects an ENOSPC commit failure but can check only that the save failed and that the old file is still there, not why the save failed.

I want the decision made at load time. A file that exists and yields not one setting is renamed to cfg.txt.kept, or to cfg.txt.kept2 and so on if earlier names are taken. A later save can then write the defaults freely, and the kept copy is byte for byte what the user had. I prefer this to refusing every save while a foreign file sits there, which would leave the program unable to keep its settings. I also prefer it to copying at save time, by which point the loader has forgotten what it found. The player file and interface_cfg.txt need the same behaviour, so this probably belongs in one shared helper rather than three copies.

The edge cases need care. The loader already tolerates damage, shuffling and truncation, so a single recognised setting among garbage still counts as a settings file: it loads, and nothing is moved. A file of only blanks holds nothing worth keeping, so it is not moved either. A file above the size limit, such as the test's file of 16 << 20 bytes plus one, cannot be read and is moved aside whole, leaving no cfg.txt behind. If every kept name up to cfg.txt.kept99 is already taken, the file cannot be moved. The path must then be marked as not writable, so SaveConfig returns 0 and leaves the file untouched. In that case the error it reports is 0, which tells a refusal apart from a real I/O failure.

SaveConfig gains an optional out-parameter for the error number. The player file's save needs the same parameter. The exit path can then log the cause, print it to stderr and show it in a box, for example "Could not save cfg.txt : No space left on device", and end with a failure code. The config path is set with backslashes, so the rename has to go through the same path conversion as reads and writes.

The tests should pin down several things. The kept file must equal the foreign bytes, both after loading and after the save that replaces cfg.txt. Damaged text holding one setting, and a blank-only file, must each load with no cfg.txt.kept2 created. The oversized file must end up as kept2 at full size with cfg.txt gone. With every name through kept99 taken, the save must return 0, report error 0 and leave the foreign text in place. The ENOSPC save must report ENOSPC. I will also remove any stray cfg.txt at the start of the safety test, so that checking it does not exist after an empty-path save really proves nothing was written.